The GUI and CLI each pick a route site their own way. Each has its own copy of the --base help text and its own fallback to serving the machine's lines in-process, so the two can drift. One shared way to choose the site is wanted. The window test should follow the in-process site to its new home.

Today the GUI main calls Query::ChooseSiteBase and, when no base comes back, puts a Site::LocalSite in place and converts its UTF-8 base. The CLI does the same through its own ChosenBase helper, and each program spells out the --base help on its own. A shared ChosenSite object that owns the optional in-process site, and reports both Base() and IsInProcess(), keeps one policy in one place. The site has to live as long as the window that queries it, which is why an object holding it fits better than a function that returns a string. Errors stay distinct: Query::BadSiteBase becomes exit 2 in the GUI and a UsageError in the CLI, and std::system_error when the site cannot listen becomes exit 3 in the GUI.

With the local site moving to server/in_process_site.h as Server::InProcessSite, this test only needs its include and type changed. It still checks that two in-process sites get different bases and that each window finds the bundled line with no user lines in the data home.